The record menu can only uninstall the map currently selected in the library list, and it shows loaded maps only as one summary line that is cut short after a few names. If a map's library folder is gone, or the list shows another library, that map can't be taken out of the game folder on its own; only a full restore is left. I want each loaded map named in full and uninstallable by name, with the selected map still easy to act on.

Today `loadedLine` walks the loaded maps, keeps each name only at its last occurrence (a map loaded again is named once, at its newest place), and formats them into "已载入：…". It joins at most `kLoadedLineNames` names with "、" and adds "等N个" when there are more; an empty list gives "已载入：无". `recordMenuState` stores that string, and `uninstallSelectedMap` reads `selectedMapName()` itself. So the menu has no per-map data to offer, and the only thing that can be uninstalled is whatever the list has selected. I'll keep the dedupe loop but return the names as a vector, `loadedNames`, and leave the text and truncation to the menu code that builds the items. That code and the header declaring the state fields and functions need updating, and I should check whether `kLoadedLineNames` is still used anywhere.

The uninstall body moves into `uninstallLoadedMap(name)`. `uninstallSelectedMap` becomes a thin wrapper that passes `selectedMapName()`, so the existing path and its confirmation text ("是否从流星目录卸载地图…") stay unchanged. It still returns early when `gameDir` or the name is empty. In the state I'll set `selectedName` only when `selectedLoaded` is true, so the menu can mark or favour that map. The menu must also cope with an empty names vector now that the "无" text is gone. Tests should check that a name repeated under `text::sameName` appears once, that the order follows the newest places, that an empty input gives an empty vector, and that `selectedName` stays empty when the selected map isn't loaded.